Two test files each carry their own private copy of the code that writes an interlaced (Adam7) PNG fixture with libpng. The copies have already drifted: one can write gray as well as RGB, the other only RGB. Each file also includes libpng directly just for this. I want a single shared way to produce interlaced PNG fixtures, next to the JPEG and TIFF fixtures, so that both tests use the same writer. A fix or extension then lands once, and the tests stop depending on libpng headers themselves.

Right now the decode-limits test defines a local `writeInterlacedPng(path, picture, gray)`. It opens the file with `fopen` and converts the picture to `Format_Grayscale8` or `Format_RGB888`. It collects row pointers, then writes every Adam7 pass through libpng with `png_write_image`, using `setjmp` for error handling. The other test defines an almost identical two-argument version that is hard-wired to RGB. Both pull in `<png.h>`, and the second pulls in `<vector>` only for the row-pointer array. The only real difference is the gray option.

I'll move the writer into the shared test support as `pngfixture::writeInterlacedPng`, beside `jpegfixture` and `tifffixture`. It will keep the gray flag but default it to false, so RGB callers keep their two-argument form unchanged. The callers in the decode-limits test that pass `gray` from test data keep passing it, and the stop-request test and the `make` helper in the other file drop down to the default. I'm not writing the fixture with `QImageWriter`, which the other file already uses for plain PNG, BMP and WebP, because it probably has no way to ask for Adam7 interlacing. The whole point of these fixtures is to exercise the interlaced path.

Once the local helpers are gone, both files drop `#include <png.h>`. In the decode-limits file I'll add `<vector>` explicitly, since other code there probably still uses it and it was never included explicitly there before. The other file no longer needs `<vector>` at all. It keeps `<cstdio>`, which still needs a look to see whether anything there uses it. The support library now has to compile against libpng. The build setup for the test-support target needs checking so that it links libpng and the individual tests don't need to. The implementation must keep the same failure behaviour: return false if the file can't be opened or libpng reports an error, and always destroy the write struct and close the file.

No new test logic is needed. The existing tests already pin the behaviour down. `interlacedPng_isStreamedWithTheWholePicturesPixels` compares streamed output against a whole-picture read, for both gray and RGB rows. `stopRequest_endsPuttingAnInterlacedPngTogether` relies on a genuinely interlaced RGB file. The generator in the other file feeds the "interlaced" kind. If the shared writer silently stopped interlacing or dropped the gray path, these tests should notice, so I'll run all of them after the move.